The annotation tools (arrow, distance, angle, text and eraser) depend on a process-wide application state object for their colours and measurement fonts, and on one broad tool context for everything else: hit-testing the image, mapping points into it, and finding the active cell's annotation list. Tests therefore have to reset global state around every fixture, and a tool cannot be driven without a full view behind it. The tools should take their styles from the view they serve and their picking and annotation access from narrower collaborators. Their behaviour must stay the same.

Today `ApplyMeasurementStyle` and the arrow, distance and angle tools' `Style` read `AppState()` directly for the measurement font face, height, bold, italic and underline, and for the annotation, distance and angle colours. `MCShapeTool` and its siblings do everything else through `MCToolContext`: `IsOnImage`, `MapToImage`, `ActiveImageSize`, `MapToActiveImage`, `ClipToActiveImage`, `ActiveCellIndex`, `ActiveAnnotationCell`, `ActiveAnnotationList` and `SelectInActiveList`. The header pulls in the application-state header for this. So a tool silently couples to one global and to one fat context. The annotation fixture also has to call `ResetAppState()` in both its constructor and destructor, and it carries a test of how selection writes styles back into that global.

I plan to split the context's responsibilities. Image picking, meaning hit-testing and mapping client points to image pixels, goes behind a read-only `MCImagePicking`. Access to the active cell's annotation list goes behind `MCActiveAnnotations`. That one is non-const for the shape tools, because `Commit` clears the selection through it. `MCShapeTool` stores both as references, and each concrete tool constructor passes them through. Styles come from `m_context.TextStyles()`, and `ApplyMeasurementStyle` takes the styles explicitly, so it no longer reaches for a global. I could instead keep a global but inject a pointer to it. That would preserve the hidden shared mutable state, and the point of this work is for a view's tools to use that view's styles.

The free helpers follow the same split. `NewPlacedShape` needs picking for the image size and annotations for the active cell, which decides between frame spacing and reformat spacing. `IsOnPlacementImage` needs annotations because `ActiveListKey` now takes them. Elsewhere, `HitAt`, `IsShapePointAt` and `AnnotationAtCursor` change signature in the same way, and the move and eraser tools use `m_picking` and `m_annotations` too. The text and erase tools probably get those members from a shared base, so I still need to check how they are constructed. While I am here, the tool interface's `Press`, `Move` and `Release` gain a `Qt::KeyboardModifiers` argument. The shape, text and erase tools accept it unnamed, since they do not use it. The angle tool's private `PointAlong` helper goes away in favour of `PointAlongRadians`, which I include from the annotation-drawing header. I must confirm that it rounds the same way: cos·r + v.x and v.y − sin·r, each rounded half up via trunc(+0.5). Otherwise the label offset will drift by a pixel.

Some behaviour has to stay exactly as it is. `ApplyMeasurementStyle` still keeps the existing font's angle, sets the size only when the stored height is greater than zero, and maps bold to weight 800 or 400. `Move` still stretches only while the active cell index is non-negative. `Placement()` still cancels with `kDrop` once the frame or list has changed. The text tool still returns true without a dialog for an empty paraxial or panoramic cell.

The header drops its application-state include and includes the mouse-tools header instead, which probably declares the two new interfaces. Every place that constructs these tools has to supply the picking and annotations objects. The doc-level test `SelectionTakesTheStyleOver` leaves this fixture because it asserts on the global. Whatever still writes styles on selection needs a look to see where that behaviour is now tested, if anywhere.

Tests should pin down three things. A distance or angle tool styles a new shape from the context's text styles: face, height, weight, italic, underline and the kind's colour. An arrow takes only the annotation colour. Placement, commit and erase work against fake picking and annotation objects with no global state reset. An angle test with known points would catch any rounding change in the label anchor.